After the League client quits, the watcher can go on treating it as running if its lockfile's pid now belongs to some unrelated process. The watcher should count the client as alive only while that pid is really the client's process. Discord look-ups should also reach their fixed back-end, whatever the update channel.

Today `WatcherLoop::process_still_runs` asks `connector_.options.processes->is_running` about the credential pid. Any live process with that number passes, so a reused pid keeps a dead connection alive. The connector's lockfile search has the same weakness in `usable_lockfile`. I want one rule for both places: the pid must be among the processes whose name contains `kClientProcessName`. I'll put that rule in a client-process helper. The connector builds one snapshot per search and checks pids against it. The watcher gets a `connected_client_runs(connector_)` wrapper instead of inlining its own check, so the two paths can't drift apart. If the check fails, the watcher still falls back to `try_connect`, so a restarted client's new lockfile is picked up quietly.

`make_env` also has to pass the new `deps.lookup_origin` into `WatcherEnv`, because the env now carries the look-up origin. Tests should cover three cases: a lockfile pid reused by a process with a different name counts as not running, the real client pid counts as running, and the env gets the configured origin.